The Help button on the function dialog (and on the property dialog) only emits a signal saying which page is wanted. Nothing actually shows it, so pressing Help does nothing visible. Help should open in the help browser at the matching function page or dialog topic.

TfrmFx emits functionHelpRequested with the function's help context, or topicHelpRequested with a topic name. TfrmProperty emits topicHelpRequested for its caption's topic. No one listens to these signals, so the user never sees anything. I'll have each dialog connect its own signals in the constructor to the help browser's open() instance, calling showFunction or showTopic. I keep the signals because the existing tests spy on them. I add a short comment to each signals block saying help goes to the browser. Wiring it from every caller instead would mean a dialog works only when its host remembers to connect, which is the current gap.

In the function-dialog test, once the function branch has fired, the browser's currentPage() should equal functionUrl(10094). In the property test, after each caption change and click, it should equal topicUrl(topic). Both need the help_browser and help_pages headers. Because the browser instance is shared, each assertion has to follow its own click.